The please-wait box is created from scratch every time it is shown and destroyed every time it is closed, even though making and destroying a dialog costs the window system far more than showing and hiding one. It should be kept hidden between uses, made ahead of time along with the prepared status window, and still take each use's text and caption. Also, preparing hidden windows currently steals activation from the main window while the user is still working in it. Hidden windows must leave the main window active. When the status window finally shows, focus should land on Cancel.

Right now `STATUS_ShowWait` formats `g_waitText` and calls `CreateDialogParamA` on "DLG_MODELESS" from the program's own instance (`WMINST_GetInstance`, or the module handle). `WaitProc` calls `ShowWaitBox` from `WM_INITDIALOG`, and `STATUS_CloseWait` destroys the box. So every use pays for a full create and destroy. The status templates already avoid that: `WindowFor` keeps one window per mode in `g_kept`. It replaces the kept window when its library or owner has changed, and otherwise resets it with `ResetKept`.

The activation problem comes from `WM_INITDIALOG` returning TRUE. That tells the dialog manager to set the focus itself, and setting focus brings activation with it even when the window is hidden. So `STATUS_Prepare`, which makes the install window early, pulls activation away from the main window the user is reading. For the wait box it is worse: it has no controls, so the focus would go to the box itself. Returning FALSE from both procedures leaves focus and activation alone at creation. For the status window, I expect the dialog manager to give focus to Cancel when the window actually shows, and I want a test to confirm that.

To keep the wait box, I could copy the keep-or-replace logic from `WindowFor`. I'd rather pull it out into a helper, `Keep`. It takes a `KeptWindow`, the library, the template name and the dialog procedure, and reports through a `made` flag whether it just created the window. The staleness test (not `IsWindow`, other library, other owner) and the one-time `MODULE_Register` of `STATUS_Discard` then live in one place. `WindowFor` keeps only what is specific to the status templates. If the window was not freshly made, it calls `ResetKept`. If it is a newly made install window, it sets `g_window` and calls `FindFields`. `WaitBox` passes `g_waitBox` and the program's own instance. The wait box is owned by the main window and compares owners like the status windows do, so a changed main window gets a fresh box.

Because the box is no longer shown from `WM_INITDIALOG`, `STATUS_ShowWait` must call `ShowWaitBox` itself on every use. That is also what lets each use re-size the box for its own text and pick up the current caption. `STATUS_CloseWait` becomes a hide instead of a destroy. Callers holding the handle after close therefore keep a valid but hidden window, which seems fine. `STATUS_Prepare` calls `WaitBox()` before its early return, so the box is made even while a pass is on or for modes other than install and uninstall. Only mode's status window is skipped in those cases. If the library is null and nothing is kept, `Keep` returns null, and `STATUS_ShowWait` returns null as before.

`STATUS_Discard` has to destroy the wait box along with the two status windows and clear its record. The header comments for `STATUS_Prepare` and `STATUS_ShowWait`/`STATUS_CloseWait` should say that the box is made early and that closing hides it.

The tests need a visible owner window set as main and made active. After `STATUS_Prepare` the owner must still be active, and there should be two hidden thread dialogs: the status window, identified by `IDC_STATUS_TOTAL_BAR`, and the box. A later `STATUS_ShowWait` must return the prepared box rather than a new one. Once a file starts, focus must be on the status window's Cancel. A second test should show the box, check that it is visible, that the owner is still active and the caption is right, then close it and check it is hidden. Showing it again with a different caption source must return the same handle, visible, with the new caption.